The `commands` and `data` commands (and `close`, `remove`) still report themselves as not implemented. Reading a command file from inside another reading level needs the interpreter to build and run the file's commands on their own. It must then come back to the interrupted level's half-built commands, open if/repeat compounds and arena unchanged. Without this, nested command files cannot work. Callers also need to know which compound, if any, is still open.

Right now the interpreter keeps its build state in file-level globals: first_cmd, open_cmds, loop_frames, link_slot, last_thread, pending_dummies and cmd_prompts. Other pieces live alongside them: cmd_rc, cmd_inslev, cmdstate and the command arena. cmd_reinit clears all of these but cmdstate and the arena for start-up and reset. It also clears cmd_discard, prompt_buf and prompt_k. If a nested file is read, the file's commands would land in the outer level's records and compounds and tangle the two. So I want a save that captures all of it, including the arena through cmdmem_save, and then starts fresh with cmdstate zero. I also want a restore that puts it all back. I pull the common "nothing built, no prompts switched" clearing into a helper that both cmd_reinit and the save use. That way the two cannot drift apart. cmd_reinit goes on clearing the rest itself: cmd_discard, cmd_rc, cmd_inslev, prompt_buf and prompt_k. The save deliberately does not touch cmd_discard or the prompt buffer.

The header gets the state struct and includes cmdmem.h for cmd_arena. The execution file's insertion-state save/restore should hold one of these alongside the reader globals. I also add open_compound_kind. It walks up to the outermost open compound and maps the then/else states to the if kind (58) and repeat-end to repeat (44). A nested reader or end-of-file check can then report an unclosed compound by its command kind. A test should check three things. First, a `commands` file run in the middle of an open if or repeat leaves that compound intact afterwards. Second, the file's own unclosed compound is reported. Third, after returning, the outer arena and cmdstate match what they were before.